The draw benchmarks for the gauge and dial no longer measure a full repaint. The indicators now keep one picture, paint it in place and skip work that has not changed, so a repeated draw can cost almost nothing. The benchmarks should again time painting the whole face each iteration, and hand the picture over the way the panel's view does.

Today TKeepingCanvas overrides only LogicalSize and Show and keeps a copy of the picture in Shown. The Panel and GaugeLarge loops call Draw and pass Shown.constBits() to DoNotOptimize. The indicators now remember what they last drew in a TFace and repaint the gauge only around the needle when just the needle moves. They also paint nothing when nothing changed, and they report in-place repaints through the canvas's ShowChanged. In GaugeLarge the level never changes inside the loop, so after the first draw most iterations would probably paint nothing. In Panel the level moves by a hundredth per step, so mostly only the needle area would be repainted. Neither number would mean what the benchmark name says.

I call Invalidate on each indicator before every Draw, so each iteration paints the whole face. Per-poll partial painting stays bench_window's job. The canvas gains a ShowChanged that keeps a pointer to the picture instead of copying it, because the panel's view reads the picture in place. It also clears Shown, so a stale copy is never mistaken for the current picture. DoNotOptimize then takes Last. Show stays, since a fresh or resized picture probably still arrives through it.